The main window speaks Chinese only. The menus, the window caption, the status bar and the offline prompts are all fixed Chinese strings, so an English-speaking user has no way to read them. I want a language choice in the menu bar offering 中文 and English, each shown in its own language, with the current one checked. Switching should re-label the whole window right away, including the parameter sheet on show, without talking to the drive. The status bar should still report the port's timing and the offline state in the chosen language, and reports should mark unsaved offline edits in the report's language.

Today the menus are built with their Chinese titles passed straight to the helpers that add them. The caption comes from ShowOfflineCaption, which concatenates "（離線）" onto the file name. The status panel gets "離線" written into it directly when a file opens offline. Since every text is set once at construction or at the moment of an event, none of it can follow a language change afterwards. My fix is to give every window text a single home, RetranslateUi, and run it at startup and again from changeEvent when the language changes. The menu helpers then build items with empty text and only set object names. To reach the top-level menus again later, I keep FileMenu, ParametersMenu and HelpMenu as members, plus a Language1 menu whose Chinese1 and English1 actions sit in an exclusive group.

The caption and the status panel are harder because their text depends on state, not on a fixed label. Rather than have RetranslateUi guess what the panel last said, I store portState_ (Closed, Open or Offline) together with timing_ and timeoutMs_. ShowPortOpen records the timing after the connect dialog's OK, and ShowCaption and ShowStatus rebuild the text from that stored state in whatever language is current. TimingNote becomes a free function that uses TCommForm's translations, so the panel can be rebuilt after a switch. ShowCaption also covers the non-offline case, where the title is plain "TARN/B".

SourceOf now takes the report's Language explicitly, because a report may be written in a language other than the window's. The unsaved marker therefore goes through Translated with a QT_TRANSLATE_NOOP key instead of tr(). Every caller of SourceOf still needs a look, so that each one passes the report's language. Tests should pin down three things. Switching the language re-labels the menus, caption and panel in every port state. The sheet on show refills without any drive traffic. A report's unsaved marker follows the report's language, not the window's.